The game object's members have short, cryptic names (s, m, f, svc, desktop) and its headers are scattered across engine/, window/ and sources/. It is hard to tell what holds the trial's state, what holds the windows, and what holds the pluggable services. Game state and services should be grouped under descriptive names, with the headers in folders that match. The bad-input test must follow that layout and keep its checks exactly as they are. It guards the score list and the word and picture pools against broken files, oversized folders and input-method text.

This test drives the game through the scenario runner and the player helpers. It reaches straight into the game object. It swaps in its own text-file and picture services through g.svc. It reads the score list, the trial counter and the list flags through g.s (Itiran, ban, orjlst1, orjlst2, Swithlst, Kotae). It reads the word pool as g.Kotoba. It clicks and inspects every control through g.f: chk1, chk2, txtPath, lblKekka, fra7, img2, img3, opt2, txtKotae and cmdAns. It includes engine/game.h and window/player.h.

The game is being reorganised. Per-trial values move under state.test, the memory-game flags under state.memory, and the word pool to state.Kotoba. The main form becomes windows.main, typed MainWindow rather than Frm1, with the desktop beside it as windows.desktop. Services move to services. The headers move to game/ and forms/. Once that happens this file no longer compiles, so every access path here has to move with it.

I could leave forwarding members or reference aliases on Game under the old names so that the tests keep building. I won't. That keeps two spellings for the same data alive indefinitely, and the point of the rename is that a reader can tell state from windows from services at a glance. A straight rewrite of each access is mechanical. Any spot I miss fails to compile, so nothing can slip through quietly.

A few details need care. Kotoba does not go under state.test; it sits directly on state, so Kept's initialiser and the ten-thousand-picture test's final check use g.state.Kotoba. The other fields Kept copies (Itiran, ban, orjlst1, orjlst2) come from state.test. Its img2 and img3 snapshots now come from windows.main. In the picture test, the index g.state.test.orjlst2 - 1 into windows.main.img3 keeps the same arithmetic. Only the paths change. The fixture's SetUp still needs both fake services installed before the first run, and it still asserts that one score line exists afterwards.

Other tests and tools use the same members and have to follow in step. The trial test holds a reference to the form, so it needs the MainWindow type and reaches the desktop through windows. The word-list reader test, the word-list fuzzer and the storm test all need the same treatment, and the fuzzer also includes the services header from its new place. I should check the rest of the tree for leftover uses of the old paths, such as the scenario runner's command lookup by control name, once the rename is done.

No assertion should change in strength or meaning. The expected messages, the visible frames and hints, and the 1 << 20 bound on bytes served stay as they are. So do the 100-picture decode count and the p00099.jpg tag, the 352-pixel size limit, and the input-method rows with the five-character answer box. The final check that ban grows by exactly one after cmdAns also stays. If the suite passes unchanged after the move, that shows the reorganisation only renamed the layout and did not alter how bad input is handled.